The MDF3 and MDF4 file classes each carry a full copy of the same identification-block and header handling: the version and minor-version accessors, the program ID getter and setter, data group creation, writing the ID block followed by the header, and the finalized-flag query and update. Keeping two copies means every fix has to be made twice and the copies can drift apart. I want that shared behaviour to live in one place. Nothing visible may change: each format must still log its own failure text when writing fails, and MDF3 files must still start with their MDF3 identification defaults.

Today `Mdf3File` and `Mdf4File` each own an `id_block_` and a `header_`, and each implements `Version`, `MinorVersion`, both `ProgramId` overloads, `CreateDataGroup`, `Write`, `IsFinalized` and `SetFinalized` the same way. Every method guards against a missing ID block or header. `Write` refuses with "No ID or HD block defined. Invalid use of function." when either block is absent. Otherwise it writes the ID block and then the header, and on an exception it logs a message and returns false. The only real difference between the two `Write` bodies is that message text: "Failed to write MDF3 file. Error: " versus "Failed to write the MDF4 file. Error: ".

My plan is to move the members and these methods into a common base, `IdHeaderFile`. Its constructor takes the ID block, an optional header and the write-failure prefix. Passing the prefix as a constructor argument is simpler than adding a virtual hook only to supply a string, and it keeps `Write` non-virtual in its behaviour. Each file class keeps its prefix as a file-local constant. Things that really differ stay where they are: `ReadHeader`, `ReadEverythingButData`, `DataGroups`, MDF4's attachments and channel reference resolution, and MDF3's `FindParentDataGroup`.

Construction order is the subtle part. Today the MDF3 default constructor calls `SetMdf3Defaults` on the ID block before `header_->AttachToParent`. The header takes its byte order and version from the ID block when it attaches, so the defaults have to be in place first. Once the base constructor does the attaching, I can no longer set them in the derived constructor body. Instead a small helper in the anonymous namespace builds an ID block that already has the MDF3 defaults and hands it to the base. The constructors that take only an ID block pass no header, which keeps the current behaviour of a file with an ID block and no header, as the `WithoutHeader` test expects.

Destruction order matters too. `Mdf3File`'s destructor currently resets `header_` before `id_block_`, because the header tree inherits settings from the ID block. `Mdf4File` relies on the default destructor. The base has to keep the header-first order for both classes, either by declaring the header member after the ID block or by resetting it explicitly. I need to check that when I write the base. The `IsFinalized` fallback, which zeroes both flags and returns true when there is no ID block, must also survive unchanged.

The header declarations for both classes need updating to derive from the base and drop the moved declarations. Callers that use these methods through the interface probably need no change, but I'll check. For the test, I'll make an MDF4 write fail partway through by capping a `MemoryBuffer` at 70 bytes, so the identification block fits and the header does not. The test should assert that `Write` returns false and that the last log entry starts with the MDF4 prefix. That proves the per-format message still reaches the shared code. It should also assert that the logged function is still "Write", so the message still points at the right function now that the code lives in the base. An MDF3 twin of this test would be worth adding as well.